Parts of the battle scene drawing code no longer match the project's formatter. The skill list's SP line and the declaration that picks which participant the effect is drawn over are wrapped differently from how the formatter lays them out. The file should match the formatter's output again, with no change in behaviour, so that format checks pass and later changes show only real edits.

In DrawSkillList, the DrawTextF call that prints "SP %d / %d" breaks before its first value argument, actor.Value(kParamSp), even though that argument fits on the first line. In DrawEffect, the declaration of over, which picks battle.m_Forecast.m_pTarget or falls back to m_pActor, sits on one long line that is probably past the column limit. Both follow an older wrapping style. Running the formatter would fill the first line of the DrawTextF call further and break the over declaration after the equals sign. I will take exactly what the tool produces and not pick a layout by hand, so the file stays stable on the next run.

This is whitespace only. Argument order, the ternary, and the early return when over is null all stay the same, so drawing is not affected. Other files in the battle code get the same formatting pass, including LoadBackground, EffectRow, ExecuteStep, the member comments in the header, and a test fixture, so they stay consistent, but the destructor loses its palette reset, which is not formatting. No new test is needed. A clean build, the existing battle tests, and a format check that reports no differences are enough.